The deposit list for a bill always heads its partner column "客户名称", even for a purchase bill whose deposits went to a supplier. It should read "供应商名称" on supplier-side bills. The window should also respond to the same common keyboard shortcuts as the other dialogs.

TFormMoneyList::load resets the model with the fixed kTitles. Column 4 of that header is probably hard-coded as the customer name, so a 采购进货单 shows "客户名称" over supplier names. The form already keeps the bill's kind in m_kind. A shared helper, partnerWordOfKind, maps a bill kind to the partner word, and the goods bill page also uses it for its captions. I'd rather reuse it than add a second kTitles table or branch on specific kind strings here. I'll override header 4 right after resetGridModel so each reload picks it up. The other column titles stay as they are. The comment should say why: a purchase bill's deposits were paid to its supplier.

While I'm here, I'll call bindCommonKeys(this) at the end of the constructor, the way the other dialogs now do. The test should build the list for "销售出货单" and for "采购进货单", call load(), and check that header 4 reads "客户名称" and "供应商名称" respectively.